The key-in design dialog needs better coverage of four behaviours. When a form user (an account) is selected, opening the design and "顯示全部" should show only that account's own items. Hand-made field names should keep counting from the largest existing ExtraN number, even past Extra99, so that no name is reused. If renumbering is refused part-way through by the database, every field number should stay as it was. A key-in built after a field is moved should show that field as the first edit with the right caption.

The design test suite already covers moving fields, failures that must leave rows intact, cancelled questions and the designed layout box. What it does not cover is the form user case. Every test so far runs against the default pattern, so nothing confirms that opening the design, or filling in missing fields, for an account such as "1234567" reads that account's items and not the pattern's. I want a test that opens the design for that account, deletes the first field, and then runs addMissingFields. The deleted field should come back at the end, and every caption should be the account's.

To make the source of each caption visible, I want the FORMITEM fixture rows in initTestCase to carry captions that differ from the INPUTITEM captions. Prefixing every FORMITEM QRCAPTION with "帳戶" does that. A caption such as "帳戶受款人" can only come from the form item rows, while "金額" comes from the input item. The same prefix helps in movedFieldIsEditII1. After moving QRDBText002 to the front, I build the key-in for kForm and check that field 1 is QRDBText002 with caption "金額". That shows the key-in follows the designed order and takes its caption from the input item, not the printed form item. I need to check that no existing assertion compares against an unprefixed FORMITEM caption, because changing the fixture would break it.

The second concern is hand-made field names. The dialog tracks the highest Extra number in iExtraNum. If the scan assumes at most two digits, or reads the names in an order that favours the last row, a name like Extra123 could be missed, and the next hand-made field would collide with a name that already exists. The test inserts Extra9 and Extra123 directly into INPUTITEM under the PATTERN user. It expects iExtraNum to be 123 after open, and expects addHandMadeField to produce Extra124 as field 3. Inserting the smaller number first, with IIORDER taken from the name length, checks that the largest value wins rather than the last one read. It also checks that a single-digit name is handled.

The third concern is atomicity. failuresLeaveTheRows already installs a KD_LOCK trigger against option and step writes. I extend it by dropping that trigger and creating a new one on INPUTITEM. It raises E_KD_LOCKED when an update sets IIORDER to 3 from some other value. moveField(4, 0) has to shift several rows, so it reaches that update part-way through. The move must fail, the last failure message must mention "field locked", the database rows must match the earlier snapshot, and the in-memory field list must still start with QRDBText001. That last check matters. Rolling back the transaction is not enough if the dialog's own list has already been reordered. The existing cleanup that drops the trigger and the exception stays at the end, so the new trigger is removed the same way.

If any of these fail against the current dialog code, the fix belongs in the design class. That means filtering by _FormUser on open and on "顯示全部", taking the maximum parsed Extra number, and wrapping renumbering in a transaction that restores the in-memory list on error. I still need to read those code paths to see which ones already behave correctly.

Finally, the new slot accountItemsAndExtraNumbers is declared in the private slots list. It sets _FormUser itself and calls clearDesign between the two halves, so it does not depend on the state the other tests leave behind.